The tests for the command line are heavier than what they check. The table of command lines is spread over a parameterised fixture, a separate case struct and an instantiation block. The check that the last named map ends up active takes two statements when one comparison would say it. The file also includes the test framework header itself, although the shared main-form test support it already includes probably provides it. I want the same behaviour pinned down in fewer, plainer lines, so the test reads as the short list of situations it really is.

Today the parsing test is a value-parameterised gtest: a `LineCase` struct, an empty `CommandLineParsing` fixture, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` with nine `LineCase{...}` entries. Each entry gives a situation, the arguments, the expected `Action` and the expected files resolved against "/home/joueur". The body calls `parseCommandLine`, compares action and files, and requires the message to be empty unless the action is `Refused`. Each expectation carries `<< c.situation` so a failure names its case. For one function of two arguments, that is a lot of machinery.

I plan to make it one plain `TEST(CommandLine, GivesTheActionAndTheMapsInOrder)` with a local anonymous struct array and a range-for loop. The nine situations stay word for word, with the same arguments and expectations: relative, absolute and `..` names; a `file://` address with `%20`; an https address kept as is for its later refusal; help beating files; `-h`; version beating help; `--` letting a dashed name through; and an unknown option being refused. `SCOPED_TRACE(c.situation)` replaces the three streamed labels, so every failing expectation still names its line without repeating the label. The cost is that all nine run as one gtest case instead of nine. A failure is then reported under a single name, but the trace still says which line failed, and the loop runs every line because the checks are all `EXPECT_`. I accept that trade for a table this small.

The other option the code suggests is to keep the parameterised form and just shorten `LineCase` with a typedef or designated initialisers. That keeps the fixture and the instantiation boilerplate, which is exactly the weight I want gone. Parameterisation pays off when cases need separate setup or filtering, and these need neither.

In `CommandLineMaps`, the active-window check is currently `ASSERT_TRUE(main.activeMapWindow())` followed by comparing the file name of its title with "b.vr". Just above, the captions of `main.mapWindows()` are already required to be exactly "a.vr", "b.vr". So "the active window is the second map window" says the same thing: `EXPECT_EQ(main.activeMapWindow(), main.mapWindows().value(1))`. Using `value(1)` rather than `[1]` matters for the edge case. If fewer than two windows opened, `value` gives a null pointer instead of indexing out of range, and the comparison simply fails. That also makes the `ASSERT_TRUE` guard unnecessary. One small difference: if no window is active and only one window opened, both sides are null and the comparison passes. The captions check above already fails in that case, so coverage is not lost.

The `#include <gtest/gtest.h>` at the top goes. I believe `MainFormTestSupport.h` brings it in, since the unchanged tests here already rely on its fixtures. That is worth a quick look before relying on it. The other test files for first minutes, the about box and startup are being trimmed in the same spirit: helpers folded together, repeated setup moved into shared support, and their own gtest includes dropped. So the header question should be settled once, consistently, in the support header.

What the tests must keep pinning down is unchanged. Parsing must yield the right action and the absolute files in argument order. Help and version must override files, with version beating help. An unknown option must be refused with a message, and every other case must have none. When maps are named at startup, they open after the last session's maps, the last named one is active, no new map is requested for a missing file, and the three errors are reported.